The watermark canvas layout tests, and several other test files next to them, do not follow the project's formatting rules. Many lines run past the column limit. These include lambdas, case-table entries, string concatenations that build JSON, and loops over braced lists. Some continuation lines are misaligned, and one include sits out of alphabetical order. Any formatting check flags these files, and the noise hides real changes in later reviews. The files should be formatted the way the rest of the code is, with no change to what the tests build, check or report.

The layout test file works, but its shape does not match the house style. The include of platform/ui/core/device.h sits above the two platform/ui/controls headers, so the includes are not sorted. Several lines are far longer than the others, probably beyond a 120-column limit. Examples are the "centred both ways" lambda, the vertical-text case table where each entry puts its description, container, offsets, alignment, text and flag on one line, the for loops over braced FontCase and ContentCase lists, and the server.set call. Two EXPECT_FRAME calls also have continuation arguments that do not line up under the opening parenthesis.

The cause is plain hand formatting. Nothing is wrong with the logic. The fix I want is to apply the project's formatter style as written rather than tidy lines by eye. Hand edits would drift again. Wrapping the file in format-off guards would only hide the problem.

The formatter's choices will look odd in places, and I accept them. The Case entries in the vertical test get one field per line because the braced initializer no longer fits, which makes the table much longer. I take that over a local exception because the style stays uniform. The nested conditional in the templates test gets aligned as a column of cases. The feature list there goes one string per line. The ternary picking the images JSON breaks before the question mark.

The raw string literals need the most care. The JSON built for the horizontal and vertical texts is spread over several R"(...)" pieces. Some of those pieces contain a real newline followed by indentation that belongs to the string itself. The formatter may only move the concatenation operators and the code around the literals. Whatever sits between R"( and )" must stay byte for byte the same, including that inner indentation. The same holds for the JSON passed to AnswerServer::Reply::json and for the movable-image literal, which stays over the limit because a raw string cannot be split. I will read each rewrapped concatenation and confirm that the same pieces still join in the same order. One case is the position x, then the font settings, then c.align, then the centreY choice and the default text. Another is the typeset, text_line and text_align pieces in the vertical test.

The same pass belongs in the neighbouring tests so the formatter leaves the whole directory clean. In the font test, the trailing comments on the name cases need realigning and the loop over bad sizes needs wrapping. The templates test needs the expected names vector and the column-length declaration reflowed. In the template format test, the value-form cases get their description strings moved to a second line. None of these should alter a single value, lambda body or expectation.

No new test is needed. The check is that every test passes exactly as before and that a formatter dry run over these files reports nothing. I will also confirm that the case counts, descriptions in SCOPED_TRACE and expected vectors are unchanged. Those are the places where a careless rewrap could quietly drop or merge an entry.